A few Win32 UI tests cost more than they are worth. One checks only that a surface forwards the area it is told to present. Another compares each canvas system colour to GetSysColor, repeating the mapping instead of testing behaviour. A third sends a real Ctrl+Break to the whole console and may have to allocate one. Drop these so the suite stays focused, deterministic and harmless to whatever shares its console.

I'm looking at three tests. DibSurfaceTest.PresentPassesTheAreaOn builds a DibSurface whose callback stores the region and then checks that present(Rect{1, 2, 3, 1}) arrives with the same bounds. That is close to a pass-through check and says little about drawing. GdiCanvasTest.SystemColoursComeFromTheSystem builds a table pairing screen::SystemColour values with COLOR_* indices and asserts that canvas.system_colour(...).colorref() equals GetSysColor(index). It restates the mapping table, so any deliberate remapping, for example of Content, has to be made twice and the test catches nothing new. The colour behaviour that matters is still covered elsewhere: DeviceIconsDrawOverTheSystemColourOrNotAtAll checks pixels against menu.pixel().

Win32EventLoopTest.AConsoleBreakIsARequestToEnd is the most troublesome. It calls AllocConsole, skips only when neither that nor GetConsoleWindow works, and then calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0). Process group 0 means every process attached to that console gets the event, not only the test. The comment assumes ours is the only process, but under a shared runner or terminal that probably isn't true. It also depends on a 2s give-up timer. The watch_termination_requests path can stay covered by the other event-loop tests, such as ARequestAfterTheWatchWentWaitsForTheNextOne, without raising a real console signal. Making the break test safe would mean a separate process and console, which is more machinery than it is worth, so I'm deleting these tests rather than rewriting them. The remaining tests in both files stay as they are.